The simulated modem port mishandles the gap between clients. A command a client writes just before closing, without waiting for the reply, is lost instead of changing the modem as a real one would. Output still pending when a client leaves can sit on the line and greet the next client. Closing the port makes the pseudo-terminal hang up, and the simulator then fiddles with the slave to clean up. Clients should be able to come and go freely: last-moment commands take effect, their replies are dropped, and each new client starts on a clean line.

Today `OpenPty` opens the slave once and closes it straight away, so that the master reports a hang-up whenever no client holds the port. When a client closes, `ClientClosed` resets the modem and calls `FlushSlaveInput`. That function opens the slave again, flushes its input and closes it. Because the watcher sees those two events as well, `NoteSlaveEvent` has to discount them through `m_selfOpensPending` and `m_selfClosesPending`. This bookkeeping is fragile. It assumes the watcher reports our own open and close as a matching pair, with nothing from a real client in between. It also leaves the master hanging up between every session, and `m_hungUp` then stops it being polled.

The lost command comes from how a pseudo-terminal behaves once its last slave descriptor closes. The master reports a hang-up, and nothing reads what the client wrote just before closing. The stale greeting comes from a different property: bytes written into the master while no one has the slave open stay in the slave's input until someone reads them. Both problems go away if the simulator keeps one descriptor on the slave for the whole life of the pty. So I will open `m_holdFd` in `OpenPty` and close it in `ClosePty`. It is opened before the watcher starts looking, so it is never counted as a client. If that open fails, `OpenPty` now reports the error and returns false, because without this descriptor the rest no longer holds. With it in place the master never hangs up, the pending counters and `FlushSlaveInput` go away, and `NoteSlaveEvent` just counts opens and closes.

The catch is that the master is now always writable and may be readable with no client present. `OnEvents` must return early when `!m_clientOpen`. `FlushOutput` must refuse to write unless a session is open and `m_slaveOpens` is above zero, otherwise bytes would pile up for the next client. A hang-up is no longer expected. If one arrives anyway, I still set `m_hungUp` to stop polling.

`ClientClosed` takes a `drain` flag. `SyncClientState` passes `m_slaveOpens == 0`, which means the client is really gone and has not already reopened. When `drain` is set, the simulator reads whatever is left on the master and passes it to `m_modem.Receive`, but only while the line speed read from the master matches `m_spec.speed`. The replies go into a discarded vector. After that it resets as before and flushes the slave input through `m_holdFd` with `TCIFLUSH`. If the client is already back, I skip the drain, because those bytes belong to the new session. For that to hold, the server loop has to dispatch watcher open and close events before it reads any master. The server also probably needs a comment saying so.

There are edge cases. A client that reopens at once may still catch some of the old output before the flush, much as on a real line, and I will say so in a comment rather than try to close that gap. A client that leaves the line at the wrong speed gets its last-moment bytes ignored, which matches how input at the wrong speed is treated in a live session.

A test should cover four things. First, a client writes a command that changes the modem's state and closes without reading; the next client then sees the changed state and none of the reply. Second, output queued or streaming when a client closes never reaches the next client. Third, the master does not hang up between clients. Fourth, a quick close and reopen still counts as a session end but does not drain the new client's input.